Today any code can ask the operations table, or the text store, to leave a text inside a file's bytes and not copy it. That is only sound while the account file's reader keeps those bytes or has them copied once the rows are filled. Only that reader should be able to do this, and the compiler should enforce it. Separately, appending rows after a large account has been read should not move every existing row on the next few appends.

Right now `refDansOctets(QLatin1StringView)` forwards to `refLatin1(texte, true)`, and the store's `ajouteExterne(QLatin1StringView)` is public. Nothing stops a caller whose bytes die before `rattacheTextes` is called. I want the permission to live in the signature, not in a comment. So I'll use a token type, `OctetsDeFichier`, with a private default constructor and `FichierCompte::Lecture` as its only friend. Both `refDansOctets` and `ajouteExterne` take it by value. A bare bool or enum could be passed by anyone, so I'm not using one. Inside, `refLatin1` takes a `const OctetsDeFichier *`. Null means the text gets copied. Non-null hands the token to `ajouteExterne`. The plain `ref(QLatin1StringView)` passes nullptr. The reader's call site needs a small `Lecture` class that makes the token. The test should check with `requires` that the old one-argument forms no longer compile, that the forms taking the token do, and that the token is not default-constructible.

While I'm here, `ajouteNonRemplies` only resizes. After a big read the vector's capacity equals its size, so the next append probably reallocates and copies every row. When the new size is over capacity I'll reserve about an eighth more plus 64. With the large-block allocator, the slack pages stay untouched until written. When the size still fits, the reserve is skipped.